The test sources don't follow one layout. Some classes and structs put the opening brace on its own line and others keep it on the declaration line. Empty constructor bodies are written as a split pair of braces in some places and as a single empty pair in others. Parameter lists wrap at different widths. The test fixtures should be brought in line with the project's formatting style so that they read the same as the rest of the code and later diffs show only real changes.

In this target-list fixture, LabelDevice, WallDevice and TargetListTest each put their opening brace on the line after the class head. LabelDevice's constructor ends with an empty body whose braces sit on two lines. AddLabelDevice wraps its parameters after inputs, even though outputs would still fit on the first line. This only affects layout; nothing here changes behaviour. The change is to join class braces to the declaration line, collapse empty bodies to {}, and refill the wrapped parameter list up to the line width the rest of the code uses, so that outputs moves up and only networkInputs stays on the continuation line.

I could fix just this file, but the same split braces and narrow wraps appear in the device header, the other fixtures and the discovery tests. So I am applying one consistent style everywhere, likely by running the formatter across the tree rather than editing by hand. Function bodies keep their brace on its own line, while class and struct braces attach to the declaration. No test should need to change, because no tokens change. The check is that everything still compiles and the existing suites pass unchanged, and that running the formatter again leaves the files as they are.